Fitting simulated curves to measured voltammograms is slow. Each solver step must recompute the Jacobian by central differences, which means two simulations per fitted parameter, and today those run one after another on a single core while the other cores sit idle. A fit with a few parameters over several sweeps takes far longer than it needs to. The trial simulations of one evaluation should run side by side on the available cores, with the thread count settable on the fit request. The results must stay the same to the last bit whatever thread count is used, so fits remain reproducible.

Today each target becomes a `TargetResidual` functor wrapped in Ceres's `DynamicNumericDiffCostFunction` with central differences. Ceres calls the functor once at x and then twice per parameter, serially, inside its own numeric differentiation. Each call goes through `simulateAt`, which starts with `work = AppState{}`. That resets the whole state, curve store included. The functor owns one heap `AppState` and one `simulated_` buffer, so calls are inherently serial, and the residuals at x are computed again even though the solver has just evaluated that point.

The cost is those 2P serial runs. Ceres's numeric diff gives me no hook to run its perturbations concurrently, so I will write my own `ceres::CostFunction`, a `TargetCost`, and compute the central differences myself. I will use the same step Ceres uses, max(√ε, |x_j|·1e‑6), so the derivatives match. Trial 0 is x, and trials 2j+1 and 2j+2 are x ± δ_j. The solver typically asks for the Jacobian at the point whose residuals it just had, so I remember `lastX_` and `lastResiduals_` and skip trial 0 when x matches exactly. The Jacobian goes into row-major m×P.

To run trials concurrently I need a small persistent pool. A thread per evaluation would be too costly, and `AppState` is large, about 650 kB, so each thread gets its own state, kept for the life of the fit. The design is simple: a generation counter wakes the workers, a shared `next_` index hands out trials, the caller's thread drains alongside the workers, and a `busy_` count signals completion. The pool falls back to a serial loop when there are no workers or fewer than two trials. The thread count comes from `request.threads` if it is positive. Otherwise it is hardware concurrency clamped to 1–8. One pool is shared by all targets. Ceres evaluates residual blocks serially by default, so probably that is fine, but the pool's `run` is not reentrant and I should keep solver threads at one.

Determinism is the crux. A trial's result must depend only on its parameters, not on which state object it ran in before. So `simulateAt` must no longer rely on a fresh `AppState`. Resetting the full state per trial is also wasteful. I will split the parameters into a `RunParameters` base of `AppState` and reset only that slice. This relies on the run overwriting every point of the curve it reads back, which I should double-check. `readExperimentalParameters` likewise copies only `RunParameters` instead of the whole state on the heap. The solver's Newton setup also has to avoid depending on leftover state; the chemistry's linear groups are eliminated up front per discretisation.

Edge cases come next. Cancellation is checked once per `Evaluate`. If trial 0 fails I return false without caching. A failed perturbed trial fails only the Jacobian request, and the residuals are still written first, which is harmless since Ceres discards them on false. Each trial writes only its own `out[t]` and `ok[t]` slots, so there is no sharing. `char` rather than `vector<bool>` avoids bit-packed races. `residualsAt` uses a local `simulated` vector instead of a mutable member. The `lastX_` cache is mutated only on the calling thread.

The test should run the same fit on 1, 2 and 3 threads. It should cover two sweeps and three parameters, Eze1, ks1 and D1, so the trial count does not divide evenly among threads. Then it compares iterations, rms, r², every parameter value and sigma, and every fitted current bit for bit. The existing recovery tests should keep passing, which confirms the hand-written differences agree with what Ceres did.